Resource fork handling has two gaps. When parsing, a crafted fork whose references share map entries or data bytes is accepted, so a small fork can use memory many times its size. When writing, resources that overflow the format's fixed-width fields are silently truncated into a broken fork. Both should be refused: such forks are not parsed, and resources that do not fit are not written.

Today ParseResourceFile rejects only malformed headers and offsets that point past the end of the bytes. Nothing stops two references from pointing at the same map entry or the same data, so one stored blob can be copied out many times and memory grows far beyond the fork's size. I'll gather each reference's byte range, for map entries and for data, sort them, and reject the file if any two overlap. I'll update the header comment to match. SerialiseResourceFile is different: data offsets are 24-bit, name offsets and counts are 16-bit, and names can be at most 255 bytes. When those limits are exceeded it has no error path, so I'll make it return std::optional<std::string> and give nothing back on overflow.

That changes every caller. StoreInFork has to treat an empty result like a failed write. RemoveForkPictures can ignore the failure case, since fewer resources always fit where more did. The tests can call .value(). Tests should cover overlapping references, shared data, and each overflow limit returning nothing.